The message warning that a card set cannot be shown at the current colour depth always appears in English, whatever the interface language. The names and descriptions of our own card sets are also untranslated. Users running a non-English interface should see these texts in their language.

Today kColourMessage is a plain const char* in the card sets header. Both the loader's ShowInformation call and the settings page's QMessageBox pass it through as it is. Nothing marks it for the translation tools, so lupdate never picks it up. I want to keep it a constexpr pointer so both places can still share it. Wrapping it in QT_TRANSLATE_NOOP under the "quillon::CardSets" context does that: the value stays an ordinary string, and it gets extracted for translation. Each place that shows it then calls QCoreApplication::translate with the same context. Using tr() is not an option, because CardSets is not a QObject. The header then needs QCoreApplication, since that provides the macro.

I also notice that the message spells "dislpayed" wrongly. I leave the text exactly as it is, because it is now the translation key. Changing it would have to happen together with the translation files.

The set names and descriptions written by the card-making tool should get marked under the same context. The settings page then translates them when it reads them. A description joined with ";\n" gets split so each line is translated on its own. The picture group labels get similar treatment under their own context.

A test should check two things. With a translator loaded, the message comes out translated. With no translator, the English text comes back unchanged.